When a run fails, the updater deletes the hand-over file together with whatever package path that file names. If the path points outside the download folder, an unrelated file gets deleted. Only packages in the download folder should ever be removed, and the hand-over file should still be cleaned up.

Right now `CUpdaterCore::Run` reads `packagePath` from the hand-over file. On failure, `dropPackage` removes the hand-over file and then, whenever `packagePath` is non-empty, also removes `packagePath` and its signature sibling. The only check is "non-empty", so any path written into the hand-over file gets deleted, even one outside our own folders. I'll compute once whether the lexically normalized path's parent is exactly `dataRoot + "download"`, and guard the removal on that. Comparing the parent directory, and not doing a prefix string match, keeps `..` segments and subfolders out. Lexical normalization doesn't resolve links, and that probably still needs a look. The hand-over file itself is removed either way.

The test writes a file `precious.txt` in the temp dir and names it in the hand-over file. It expects the run to fail with `kTextPackageSignatureFailed`, since no signature exists. It checks that the file still holds "keep me" and that the hand-over file is gone.